Writing a formatted record can still hit the heap. The session keeps one string for the record being built, but formatting an exponent field makes temporary strings for the digits and the exponent, and the record string itself can still reallocate as it grows. The aim is that a write operation, once the run is going, builds its record without allocating in the common case, and that each field is written straight into the record. The text must stay exactly as today: widths, blanks, signs, overflow stars, exponent forms and truncation of character items.

Today every renderer appends to a `std::string&`. `render_integer`, `render_fixed` and `render_exponent` grow the record piece by piece through `fill`, `right_justify` and `+=`. The exponent path is the costly one. `significant_digits` returns a `significand` that holds a `std::string` of digits, and `exponent_text` builds a fresh string through `std::to_string`. So each E field can create short-lived strings on top of whatever growth the record string does. The session comment already promises that a write operation does not allocate, and that promise does not hold here.

I want every field to be a fixed slot of exactly `width` characters that the renderer fills in place. Each renderer already knows its width before it starts, so I can reserve the slot first and then write into a `char*`. I'll turn the bodies into internal `integer_field`, `fixed_field`, `exponent_field` and `character_field` that take the field pointer. `fill` becomes `std::fill_n`. `right_justify` writes the leading blanks, the sign, the text and the tail straight into the slot. `significant_digits` writes its digits straight to where they belong in the field and returns the exponent. `exponent_text` writes its four characters directly. It writes 'E', the sign and two digits up to 99, and from 100 up the sign and three digits. Magnitudes stay below 1000, so four characters always suffice.

For the record itself, a `std::string` that is reused still carries the cost of `resize` zero-filling and no control over growth. I'll give the session a small `record_buffer` instead. It has a 512-character inline array and falls back to a heap block that doubles in size. Its `extend(n)` hands back the place where the next n characters go. The writer calls `extend(width)` and passes that pointer to the field function. Literal text and the newline go through `append`, and the finished record is written from `view()`. The public `render_*` functions still take a `std::string&`, so they keep working through a small `append_field` helper that resizes the string and then calls the same field code. That leaves one formatting path. The `conversion` helper used for the slow fixed path and for the significand still needs a look, to confirm it does not allocate.

The layout arithmetic has to come out exact now, because nothing appends past the slot. For E fields, `room` is the width minus the digits, five more columns, and the sign. When room is positive I write room-1 blanks, the sign, a '0', the point, the digits and four exponent characters, which adds up to the width. When room is zero the leading zero is dropped, and the sum still equals the width. A zero magnitude gets zero digits and exponent 0. In the character field, a width of 0 takes the item's length, so I need `character_width` before reserving. A shorter width truncates and a longer one right-justifies. The special case for equal widths goes away, since right-justifying with no blanks gives the same result.

While in `exact_fixed` I'll index `powers_of_ten` through `to_size` to avoid the signed index. I'll also tighten its comment to 1 to 9 decimals, since the caller only uses it for `digits >= 1`.

Tests should pin the output character for character. They should cover E fields with one- and two-digit exponents and with three-digit exponents, which drop the 'E'. They should cover negative values, -0.0, overflow stars, F fields with the leading zero dropped in a field one column short, and A fields with width 0, a shorter width and a longer one. They also need records longer than 512 characters, so the buffer grows mid-record and keeps the earlier text intact.